Start-up has two gaps in how it handles the deployment's settings file. When something other than a regular file sits under the settings file's name, such as a named pipe, a link to a device or a folder, start-up does not stop with a clear error. A pipe can probably leave the program waiting, and a folder is passed over so other settings are used instead of the deployment's. A file that starts as JSON but is not one whole object is not reported as broken either. Start-up should refuse both cases, name the file, and say what is wrong: the kind of thing found, or where the JSON breaks.

Today the start-up tests write a settings file into a temporary working folder and check the failure screen's message for bad content: escaped NUL, UTF-16 and the like. `WorkingFolder` only exists together with a written file, so there is no way to put something else under the name. Elsewhere, the environment tests currently expect a folder named like the file to be skipped in favour of a file further up. The comment I am adding says the program should neither wait on a named pipe nor start with the built-in settings. Behind that, the reader probably opens whatever path it finds, and it treats a JSON file it cannot parse as key=value lines that hold nothing.

The cause is that the reader never asks what the path is before opening it, and that it decides "JSON or not" only by whether parsing succeeds. The fix is to look at the kind of thing first and refuse anything that is not a regular file, with a message such as "a named pipe, not a regular file" plus the path. A file whose first real character is "{" gets committed to JSON, and its parse errors are reported with line and column. The check follows links: a link to /dev/zero counts as "a device", not as a link. That is deliberate, because what matters is what opening it would read. An endless device is as bad as a pipe.

For the test file, `WorkingFolder` gets a default constructor that only switches into the temporary folder. The constructor that writes a file delegates to it, so it also switches there now, before writing, where before it wrote first and then switched. That is harmless because the write uses the full path. `file()` builds the canonical folder path plus the name, so it works before anything exists there. The new test loops over three makers held in a `std::function` table (`mkfifo`, `symlink`, `mkdir`). For each one it asserts the maker succeeded, that `program.app()` is null, that the central widget is a `QVFailedApplication`, and that the message contains both the path and the expected kind. `SCOPED_TRACE` tells the cases apart, and the `<functional>` header is needed.

Two JSON cases join `kCases`. One is an object missing its closing brace, which should report line 3, column 1 with "unexpected end of input; expected '}'". The other is an object followed by a "// test server" comment, which should report line 1, column 28 with "invalid literal; expected end of input". These pin the exact place so the location in the message stays useful, and they ride on the existing check that no content is shown in the message.

Other places move with this. The environment test that expected a folder to be passed over goes away. Empty JSON values now stay empty rather than counting as missing, so the mail port reading changes so that an empty or blank port means the standard one in either form. A bad settings file read later, by the registry check, has to fail quietly rather than reach the error hook, and that needs its own test there.